While a session's event or action response is being rendered, it still holds its borrowed database connections. Those connections go back to the pool only after the answer is built. They should be returned as soon as the handler finishes, so slow rendering does not tie up the pool.

Both serveEvent and serveAction create a ConnectionsReturned guard, run the handler, then call answer(session) and releaseRetiredPages. The guard gives the connections back only when the function exits, so they stay held for the whole render. The answer is rendered from rows that have already been materialised, so it has no need for a live connection. I'll call user.releaseConnections() directly after the handler or applyAndFire and before answer(). I'm keeping the guard as the backstop for when the handler throws. Its comment should drop "once its request is answered", because the normal return now happens earlier. This assumes releaseConnections is idempotent, since the guard calls it again on exit. I should check that.

It is also worth checking that nothing in answer(), or in any page render path, lazily queries the database. That would now fail or need to borrow again. A test should confirm that a connection is back in the pool while the answer is being rendered, for both an event and an action. It should also confirm that a handler exception still returns the connections.